The power-up tests trigger compiler warnings about an ambiguous else wherever a gtest expectation is the lone body of an if or of a nested for. The warnings clutter the build and may fail it under warnings-as-errors. The test file should compile cleanly without changing what the tests check.

In TimedPowerUps' UsedAgainWhileRunningItRestartsItsFullTimeAndEndsOnce, the halo visibility checks sit unbraced under if (c.kind == PowerUpManager::kSkills). In Shuffles' AShuffleReplacesEveryBinOfItsCategoryAndNoOther, the EXPECT_TRUE that checks before[category] contains the bin's ID sits unbraced inside a for, under an if, under an outer for. gtest's EXPECT_ macros expand to their own if/else so that a streamed message such as "category " << category works. Placed unbraced under a user if, that inner else looks dangling to the compiler, and GCC and Clang warn about it. The expansion is correct, so this is noise and not a logic bug.

The fix is to brace the body of each expectation so the nesting is explicit. In the Shuffles test I only brace the innermost for body. That isolates the macro's expansion, so the outer if and the loops need no change. I could silence the warning with a pragma or a compiler flag instead, but that would also hide real dangling-else mistakes elsewhere. Behaviour stays the same: the same conditions gate the same assertions, with the same messages. The test that matters is the build itself, with no new warnings. I should probably also check other test files for the same pattern.